The step tick does needless work when nobody is listening for panel changes. Every panel write still reaches the change hub, each port write is an out-of-line call, and unchanged values are re-formatted and re-announced on every tick. With no listeners, a panel write should cost little more than the write itself.

Today `ChangeHub` registers as a panel observer in its constructor and stays registered for its whole life. So every `Element` setter calls `notify`, and the hub only then returns early on an empty `entries_`. `portWritten` is out-of-line and checks for emptiness inside. The step tick writes the port twice and calls `setText(NumberText(interval))` each time, so it pays for calls and string building that lead nowhere. I will make the hub observe the panel only while it has subscribers. It adds itself on the first `subscribe` and removes itself when the list empties, and the destructor removes it only if entries remain. The emptiness check in `portWritten` moves inline into the header, with the real work in `publishPortWrite`.

Pruning moves into `dropUnsubscribed`, which is where the observer is dropped. It still runs only when `publishing_` is zero. If the last listener unsubscribes during a publish, removal happens inside `elementChanged`, that is, within the panel's notify loop. I still need to check whether `PanelModel` tolerates that.

Alongside this, `Element` setters will skip writes that change nothing. The controller will cache the interval text, since the interval never changes.

Tests should pin down the following:
- With no subscribers, the hub receives nothing.
- Subscribing starts delivery.
- Dropping the last subscriber from inside a listener stops it cleanly.
- Setting a value equal to the current one announces nothing.